Several test files each define their own private helper for turning UTF-16 or wide strings into plain std::string for assertions. The copies have drifted apart: some replace non-ASCII characters with '?', others just truncate. The tests should share one consistent conversion so failure messages read the same everywhere.

The registry directory test defines a local narrow(const char16_t*) in its anonymous namespace. It walks to the terminating zero and maps anything at or above 0x80 to '?'. Other suites carry near-copies with different argument types: StrBuffer, IStr*, wchar_t*. Some of those simply cast each unit to char, so the same input can print differently depending on the suite. The fix is to use one shared narrow from the common test support header, brought in with a using declaration. I prefer that to keeping a local overload per file, because a local copy would only drift again.

For this file the local definition goes away, TestSupport.h is included, and s::test::narrow is named. I still need to check that the shared helper has an overload taking const char16_t*. It should probably also keep mapping non-ASCII to '?', so the registry test output stays the same. The existing RegDir tests, run unchanged, should pin that down.